The media command layer only understands open, play, stop and close. A caller cannot ask how long the open file is or how far playback has got, and cannot start playing from a chosen point: "play MP3Play from 0" is rejected as an extra parameter. Players need both to show progress and to seek. The layer should accept "play MP3Play from <milliseconds>" and "status MP3Play length" / "status MP3Play position", with answers in milliseconds. Malformed positions should be refused with a clear error rather than guessed at.

Right now `parse` tokenizes the text, hands "open" to `parseOpen`, and treats every other verb as a bare verb-plus-alias command, so any third token makes it fail with ExtraParameter. I need a status verb with an item (length or position) and a play variant that carries a start point. `Command` gains `Status`, an `Item`, and `fromMs`, where -1 means "go on from where it stopped". That keeps plain play as it is. I reset `fromMs` to -1 before the play-from dispatch so a reused `Command` parsed as play, stop or close never keeps a stale position.

Play-from gets its own parser rather than being folded into the generic path. A third token that is not "from", or more than four tokens, is ExtraParameter, so "play MP3Play to 10" and "from 5 to 9" both still fail that way. The alias is checked next, then a missing number is MissingParameter. For the number I deliberately refuse anything loose: it must be unquoted, non-empty, decimal digits only, at most nine digits. That rules out signs, units, fractions and overflow, and gives a new BadNumber error with its own user text. Status needs at least three tokens, checks the alias, maps an unknown item to UnknownCommand, and rejects a fourth token as ExtraParameter. Status and play-from both clear `path`.

Outside the parser, `CommandLayer` needs a `send` overload that returns the text answer, plus length and heard-position tracking. A position past the end probably needs the OutOfRange error there. Tests should pin every accepted form, including case and padding, and each bad case with its exact error code.